Today only the string grid can carry a pop-up menu and open it on a right click. Any other control, or a right click on an empty part of a form, does nothing. Forms need context menus on other controls too, and a control without its own menu should offer the nearest parent's menu. The grid should keep its current right-click behaviour.

StringGrid keeps its own popupMenu_ pointer with getter and setter. Its userRightClick returns early when the grid is not effectively enabled or has no menu, and otherwise calls popupMenu_->popup(*this) through dispatchUser. Nothing else in the platform knows about pop-up menus, so the feature is stuck on one class. The generic home for it is Control. There, popupMenu() and setPopupMenu() become base members, and a non-virtual userRightClick walks up to the nearest control that has a menu and opens it if that control takes input. No click runs. I lift the grid's member rather than make the grid's method virtual and copy it into every control class. This lets a form-level menu serve all its children.

In the grid header, the PopupMenu forward declaration, the accessors, the member and the declaration of userRightClick all go. I keep a comment saying a right click still leaves the current cell alone and does not fire onClick. The grid source no longer needs the menu header. The desktop window has to route unused context-menu events to the clicked control. Tests should pin down several things: a grid with a menu still opens it without moving the current cell, a control without a menu uses its parent's, and a disabled owner opens nothing.